The dossier window's Société and payroll-parameter windows are opened through the same interface as the simple messages and questions. Those frame windows should be reachable separately, so each can be replaced with a scripted version in tests and the message-level dialogs stay small. This also lets the messages window's warnings be scripted.

Today Fiche holds only a Dialogs reference and asks it for everything. That includes plain messages, but also the full Société letterhead editor (societe) and the payroll-parameters form (paramPaie). The plain-message interface therefore has to know about shell windows. I want Fiche to take a second reference to a separate ShellDialogs interface, stored as m_windows. Psoc and ParamPaie go through it, and everything else stays on m_dialogs. Fiche's constructor gains that argument, so it can no longer be explicit as a one-argument form.

TMainForm has to pass one in. When none is given it builds its own QtShellDialogs, as it already does for QtDialogs. The tests' fake becomes a FakeWindows that probably implements both interfaces, passed twice to Fiche. The tests should check that autoOpen and malformed settings still behave with that fake. Separately, TFicheMsg still calls QMessageBox directly. It should take an optional Dialogs for its close-without-saving question and its load warning, so those paths can be scripted too.